Errors in the provider runtime travel as plain strings, so when a turn fails to start, the structured provider failure gets lost. To recover it, start_turn asks the harness afterwards through a separate side channel. That ties the recorded failure to state that could belong to another call. I want errors that carry their kind, and the provider failure when there is one, from the harness through starting, steering and carrying out effects. A failed start should then be recorded from the error that was actually returned. Callers of the runtime's effect execution should still get a text message.

Today `start_turn` uses `Result = std::expected<void, std::string>` and reads threads as `std::expected<std::optional<ThreadProjection>, std::string>`. When `send_turn` fails, the only thing that comes back is text. The runtime then calls `session->harness().take_start_failure()` to see whether a `ProviderFailure` is waiting. If one is, it records it with `turn_failed_to_start_with_failure` and returns the string. If not, it goes through the `fail` lambda, which records the reason with `fail_start` and returns the recorded text. So the error and its structured detail arrive by two routes, and the runtime has to trust that the stashed failure belongs to the call that just failed.

The cause is the string error type. Once the harness turns a failure into text, the detail can't ride along, so a side channel had to exist. The fix I want is a real error type, `AgentError`. It has a `kind()`, a `message()`, and a `provider_failure()` accessor, and it is built with `agent::fail(...)`. `send_turn` returns `std::expected<std::string, AgentError>`. `start_turn` then checks `sent.error().kind() == AgentError::Kind::Provider` and takes the failure straight from the error. I considered keeping strings and making `take_start_failure` stricter, but that keeps two sources of truth. Carrying the failure in the error removes the question of which call it belongs to.

I won't change every internal path to match. The `fail` lambda still takes a string because `fail_start` records a text reason. The `set_model`, `set_mode` and `start_session` failures are passed to it as `error().message()`. Storage errors from `engine.observe` are also turned into `agent::fail(message())`, the same as they were turned into strings before. Read errors from `reread` already hold an `AgentError`, so they pass through unchanged. One edge case: dereferencing `provider_failure()` is only valid when the kind really is Provider. That invariant has to hold wherever such errors are built. Also, on the provider path the original error is returned as-is after recording, while other paths return what `fail_start` recorded. That split stays the same as before.

A lot of other code has to move with this. `Harness::send_turn`, `set_mode` and `switching_model` change to `AgentError`, and so do the underlying session `set_model` and `send_turn` for the Claude and ACP sessions. `read_thread`, `start_session`, `steer_turn` and the checkpoint capture path need the same change. `ProviderRuntime::execute` is the boundary that others rely on as string-typed. I'll split it so a new `carry_out` does the work with `AgentError`, and `execute` converts to `message()` so its callers don't change. `take_start_failure` probably becomes unused, and whoever sets it on the harness side still needs a look before I remove it. Each touched file needs to include the error header.

Steering keeps its behavior. An unconfirmed steer still returns its text as the error, and a dispatch failure still returns its message. Only the wrapper type changes.

Tests should check four things. When `send_turn` returns a provider-kind error, the run is marked as failed to start, using exactly the failure from that error, and the same error is returned. When it returns any other kind, the `fail_start` path records the message. A failure during a model or mode switch still records its message through `fail`. Through `execute`, a failing effect still comes back as a plain string matching the error's message.